The DNS decoder refuses any message in which a record is cut short or malformed, or which has bytes left after the last record. That means an answer truncated in transit yields nothing, even when its first records are complete and usable. I want a way to ask for the records that read cleanly before the fault. The header and questions must still be checked strictly, and whole messages must read exactly as they do today.

Right now `unpack` walks the answer, authority and additional sections through `readRecord`, and the first failure returns an `itemError` naming the section, index and offset. After the loop it also refuses any leftover bytes with a "bytes after the last record" error. I'll add an `UnpackOptions` struct carrying `keepRecordsBeforeFault`, and keep the one-argument `unpack` by forwarding it to default options. In the record loop, when the option is set, I drop the half-filled record I pushed with `emplace_back` and return the message as it stands. That leaves out everything later, including later sections. Trailing bytes are no longer an error under the option. The header and question checks before the loop stay untouched, so a cut question still gives its usual error.

The test should pin down several cases. A whole message reads the same with the option. A second answer cut mid-record keeps the first. A header that counts more records than the message holds keeps what is there. Trailing zero bytes are accepted. A truncated question still fails with "the message ends at offset 17". The fuzzer gets two invariants. First, on every message the strict form accepts, the keeping form must give an equal message. Second, when only the keeping form succeeds, every kept record's name must still check and the message must go through `pack`. The header comment in the API file should describe the option's semantics.